Setting a message or quick-message text from an upload currently throws away everything after the first NUL character. Controller records arrive padded with NULs to their width, and a code 0 can also sit inside the real text. Today that truncates the message silently, so writing a file back does not reproduce what it held. Only the trailing NUL padding should be dropped; any code 0 inside the text should be kept as it came, so that what a file holds is what gets written back.

Both OrvaneDB::MessageMsg(const std::string&) and OrvaneDB::QuickMessage(const std::string&) take value.substr(0, value.find('\0')) before handing it to letText. That treats the first NUL as the end of the text. The padding on a fixed-width record is always at the end, but a code 0 in the middle of a message is data: the compare reads it as a space. With find, anything after an embedded NUL is lost and the round trip breaks.

I will put one small helper in the anonymous namespace that keeps everything up to the last character that is not NUL, using find_last_not_of('\0') + 1. If the value is all NULs or empty, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is an empty string. That is the correct result without a special case. Both setters call the helper, so the rule exists in one place rather than in two inline expressions. I also replace the old "passes fixed-width records padded with NUL characters" comment with a note on the helper that explains why an inner code 0 is kept.

The header comments on both setters currently say "cut at the first NUL character". Those need to say instead that the NUL padding at the end is dropped. Tests should cover several cases: a padded text with an embedded NUL keeps the embedded NUL and loses the tail; a text without padding is unchanged; an all-NUL value becomes empty; and the same rules apply to both setters.